The new-file dialog currently accepts only five sample formats, and 24-bit PCM is not among them. A 24-bit request is quietly replaced with 16-bit PCM, which loses resolution without telling the user. 24-bit integer PCM should be accepted and kept as chosen.

Today kvCheckNewFormat compares newBitsPerSample and newFormat against a fixed table of five pairs: 8, 16 and 32 bits at format 1, and 32 and 64 bits at format 3. Any pair that does not match is reset to 16-bit PCM. A 24-bit PCM request from the new-file dialog therefore comes out as 16-bit. The fix is to add the pair {24, 1} to the table, making it six entries, and to change the comment from "five" to "six". I put 24 between 16 and 32 so the PCM widths stay in ascending order. Because the range-for loop reads the table's size directly, nothing else in the function has to change.

The other files suggest the engine is learning to read and write wider and extensible WAVE formats. Still, I need to confirm that creating a new 24-bit document really works, including buffer handling, header writing and the dialog's list, so that this check does not let in a format the rest of the code rejects. A test should check three things: 24/1 stays unchanged, an odd pair such as 24/3 falls back to 16/1, and every other listed pair is kept.